Particle files can carry counts anywhere in the int range, and two spots in the particle planning code fail on them. First, the picture-cell lookup multiplies age by cells across and down before dividing by the life. At the int extremes that product passes 64 bits. Second, the side count of outline and ring shapes goes straight into reserving points. A huge count makes a huge allocation, for a shape the sprite would refuse anyway. The cell lookup should give the right cell for any counts, and shapes that cannot fit should be refused up front.

In MirqParticleCellRect the frame is computed as age * across * cellsDown / life in int64. With cellsAcross and cellsDown near INT32_MAX, across * cellsDown alone is close to 2^62, so multiplying by an age of that size overflows. I keep the product of the two cell counts, which still fits in 64 bits. Then I divide it by the life before multiplying by the age: (cells / life) * age + (cells % life) * age / life. Neither term can pass 64 bits once the age lies within the life. So I clamp the age to 0..life. A negative age counts as 0, and an age past the life counts as the life, which is harmless because the update frees such particles before they are drawn. While the age is in range the result is exact.

In MirqParticlePlan the side count s drives points->reserve(s * (ring ? 4 : 2)), so any count from the file allocates before anything checks it. The sprite can hold only so many vertices: an outline needs s + 1 line vertices and a ring needs 2s + 2 strip vertices. I pass in the room that is left, as a small struct with line and strip vertex counts. I work out the need in int64 so nothing wraps, and return false before the reserve when it does not fit. The header comment says that false now also covers this case. CMirqEffect::DrawParticle builds the room from the sprite's plane and quad capacities minus what is already used. The tests and the fuzzer pass fixed rooms.

Tests should pin the exact borders: 799 sides fit 800 line vertices and 6399 fit 12800 strip vertices, while 800 and 6400 do not. They should also check that the leftover room is what counts, that INT32_MAX sides are refused with zero capacity reserved, and that the cell rectangle is right when the counts are at INT32_MAX and INT32_MIN.